The Windows registry helpers can write text values and delete single values. They cannot write a REG_DWORD value, and they cannot remove a whole key. Policy support needs both: setting numeric policies such as TimerLength, and clearing a policy key with its subkeys, such as AllowedShells. The removal should do nothing when the key is missing.

Today the file has SetRegValue, which takes a raw type and buffer, plus SetRegText, which converts to UTF-16 and sizes the data with its NUL, and DeleteRegValue. The checker now reads policies under the Policies key, some as DWORDs and one as a list subkey, so the platform layer needs a DWORD writer and a whole-key remover. For the DWORD, a thin wrapper over SetRegValue with REG_DWORD and sizeof the value is enough. Callers then never pass a pointer and size by hand, which is easy to get wrong.

For key removal, RegDeleteTreeW clears the subkeys and values. I follow it with RegDeleteKeyW, though RegDeleteTreeW given a subkey path already removes the key itself. I ignore the return codes so that a missing key is a quiet no-op, as the header comment promises. The header needs both declarations. A test should write a DWORD and read it back, delete a key that has a subkey, and delete a missing key without failing.